Building an E-format field spends two integer divisions on each value to reach n significant digits, where n is 1 to 16. The 18-digit decimal form is first rounded half up to 17 digits by its last digit, and that 17-digit value is then rounded half up again to n. This is a hot formatting path, so I want the same digits from a single division by a compile-time constant. Every output must stay exactly as it is now, including which values round up and when a carry reaches 10^n.

Right now e_field takes t.d18 from digits18_fast and computes q as (t.d18 + 5) / 10. That is a half-up rounding to 17 digits using the 18th digit. It then passes q to round_to<N>, which does (q + kDiv/2) / kDiv with kDiv = 10^(17-N). The pair_form case calls round_to<7> directly, and every other case goes through the switch in round_to_n. Both divisors are constants, but each value still pays for two divisions in a row. The second division also cannot start until the first one is done.

What I need is one division whose result matches this double rounding exactly, not plain rounding of d18 to n digits. Take D = 10^(18-N), the value of digits n+1 to 18. The second rounding goes up when the 17-digit remainder reaches 5 followed by zeros. The first rounding adds one unit in the 17th place whenever the 18th digit is at least 5. So d18 rounds up exactly when d18 mod D is at least 5·10^(17-N) minus 5. That gives d18 / D plus one when d18 % D ≥ kUp, with kUp = 5·10^(17-N) − 5. The quotient and remainder come from the same constant division, which the compiler can share. I also considered rounding d18 half up directly with (d18 + D/2) / D. I reject it because it would change outputs: a value whose trailing digits are 4 followed by a 5 in the 18th place would stop rounding up. The current code, which rounds twice, rounds those up.

Now the edge cases. When the remainder is D − 5 or more, the old path carried through q, and the new path adds one to the same quotient, so the two agree. When d18 is near 10^18 − 1, the result is 10^N, and the existing r == top check still catches it as a carry. For n = 16, kUp is 45 and D is 100. For n = 1, D is 10^17. Both values fit in uint64 with plenty of room. The round_to and round_to_n parameters change meaning from a 17-digit value to the 18-digit one, so I rename them to d18. The q local goes away, and I update the comment that describes the rounding. Any other callers of round_to or round_to_n probably still pass a 17-digit value. That needs a check before this lands, because their results would silently change.

A test should compare the new function against the old two-step computation for every n from 1 to 16, plus the pair_form case. It should use d18 values right at the kUp boundary and one below it, remainders ending in 4…45 and 4…44, remainders of D − 5 and above, and the all-nines value that carries to 10^n.